The plug-in always shows its built-in Russian texts, because nothing loads a language library placed next to it; the application object only carries a TODO for this. At load, the plug-in should pick up the first suitable language library found in its own folder (English first, then a local one) and use its texts. At unload it should go back to its own texts. It must also stay loaded once it has made toolkit windows, which keep references into it.

Today the application object only holds a null resource handle, and CanUnloadNow reports S_OK as soon as the lock count reaches zero. I want the app to have an InitInstance(libraryPath) that runs at library load. It takes the folder of that path and tries each name in kResourceLibraries in order, the _ENU library before the _LOC one, adding the platform suffix from SharedLibrarySuffix. It keeps the first library that opens, exports the resource entry point and returns a module for the current resource ABI, and it installs that module so its texts are used first. If no library qualifies, the built-in Russian texts stay. A library without the entry point, or one of another interface version, is closed again and counts as missing. ExitInstance puts the built-in texts back and closes the library. The destructor calls it too, and InitInstance calls it first, so calling InitInstance twice does not leak a handle. Keeping the loaded path lets tests and diagnostics check which library won.

Separately, once the plug-in has made Qt windows the toolkit holds references into the library, so a zero lock count is no longer enough for unloading. I add a sticky WindowsMade flag that CanUnloadNow also checks. The windows code probably has to call it, and I still need to check where. Tests should pin down the search order, the case where the folder has no language library at all, rejecting a library that lacks the entry point or has the wrong ABI, and that ExitInstance brings the own texts back.